A calculation currently gives only the final sentence: start gear, final gear and total time. Users also want the run's details: each step's gear, time, acceleration and engine speed, plus each gear's traction curve across the run's speeds. These should come from the same calculation and match its result exactly, without slowing runs that nobody inspects.

Today IntegrateTime times each step in tables.StepTime and adds the steps up into a total. It returns only the final gear and that total, so the steps it took and the gears it changed through are gone once it returns. Rebuilding them later from the tables would mean running the gear choice a second time, and that copy could drift from the real run. I prefer to record each step at the moment it is timed. So the header gains a forward-declared RunTrace and an optional trace pointer that defaults to nullptr, which keeps existing callers unchanged. RunCalculation passes the trace through to it.

To keep the untraced loop exactly as it runs now, I make the loop a template on a compile-time flag. The traction diagram is computed for every gear with a ratio at every speed of the run, and a CalcFault at any point becomes a NaN gap instead of stopping the calculation. Tests should check several things: the traced steps sum bit for bit to the total of StepTime, the last step's gear is the final gear, the engine speed at the first step is correct, and a step that keeps its gear reads that gear's traction curve.